The form's startup test fails whenever cosmetic window decoration changes: the exact title text, which embeds a version number and year, the window icon, or the fixed-size constraint. The test should keep checking layout, folder and timer state and the button flags, without breaking on these details.

Right now the startup test compares the window title to the exact string "Drava   ver1.00 (C) 2026 the Drava makers". It also checks that the window icon yields a 32x32 pixmap and that minimumSize equals maximumSize. The title string ties the test to a version and a year that will change with every release. The icon and size checks depend on how the window is decorated, not on the behaviour this test is about. I could edit the string or loosen it to a pattern, but that still fails on harmless wording changes. Dropping these three assertions is simpler and more honest.

Everything else stays in place. That covers the geometry of numbers[5] on line 4, appFolder equal to the folder path plus "/", and Timer1 enabled with TimerS and TimerDeb disabled. It also covers the absence of minimize and maximize hints and the yellow pixel near the bottom-right corner of the grabbed image. Whether title or icon coverage belongs in some other test still needs a look.